The Left and Top position boxes in the workspace window show the picture's offset from the printer's printable corner, not from the paper's edge. Someone who measures a sheet and types 25.4 mm into Left gets the picture an inch in from where the printer can start printing, which is further in than they meant. The boxes should read and accept distances from the paper's edge, taking each side's printer margin into account. Separately, a picture zoomed beyond the page should offer a Poster choice in the settings bar, and that choice should be remembered and marked in the menu.

Today the Left box shows the stored custom offset converted straight to millimetres, Info().X * 25.4 / 600, and the Top box does the same with Y. When 25.4 mm is typed into Left, X becomes 600 pixels. That offset counts from the printer's printable origin. The test printer has an unprintable margin of 150 pixels on the left and 120 at the top, so what the user sees on paper is off by that margin. The stored offset is what printing and dragging use, so I would rather keep its meaning as it is and move only the conversion at the boxes.

Each box should add the margin on its side when it displays the offset and take it away when it reads a typed value. An inch typed into Left then becomes 600 − 150 = 450 pixels. I also want a case that is not a whole inch, to pin down rounding: 20 mm is 472 pixels from the paper's edge, so the offset becomes 322. The existing checks, that dragging and the arrow keys move the offsets by page pixels and that nothing moves unless the position is Custom, should still pass unchanged. The follow-up checks after every case change to expect (X + 150) and (Y + 120) converted to millimetres, within 0.05. Values typed below the margin would give a negative offset. How that should behave still needs a look in the code that applies the box.

The Poster option touches the same window. When the picture is zoomed beyond the page, a row holding the Poster box appears under the scale controls. The settings bar sizes itself to the lowest visible control, so the zoom-bar test has to treat that row as the lowest control whenever it is visible. Otherwise the height check fails only at high zoom.

The main window has to follow too. A stored Poster=1 should carry a mark on the Poster1 command, and the command should clear that mark when used. Poster1 therefore joins the list of commands that can be marked, and the state-driven menu test includes it in both the stored-options case and the toggling case.